When the local shell starts a program, the program runs in whatever folder the application itself happens to be working in. It should not depend on that. A new shell should open in the user's home folder, the way a desktop terminal does. This matters because relative paths and prompts otherwise point somewhere arbitrary. A test should confirm where a shell started this way lands.

Right now LOCALSHELL::Open forks a pty and the child resets its signals, then calls execvpe directly. Because of that, the child inherits the parent's working directory, which is wherever the application was launched from. The fix is to change directory to $HOME in the child before exec. I read HOME before forkpty and keep it only when it is an absolute path, so the child does no environment lookups or string work after the fork. If chdir fails, or HOME is unset or relative, the child simply stays in the parent's folder. That fallback should be quiet and should not count as a failure to start.

The test belongs in the existing environment/size table in LocalShellEnvironmentSizeAndHangUp. It runs pwd -P and compares the result to $HOME with realpath applied. I use realpath because pwd -P resolves symlinks, and a home folder reached through a link would otherwise fail to match. The test should first assert that this resolved home is non-empty, so an environment without a usable HOME fails loudly instead of matching an empty string.